Replies are capped at a fixed size that users cannot change. A device that sends a large block, or one that never signals its end, needs a cap the user can pick. Please make the largest reply kept adjustable in Link Settings, and remember it with the other link settings.

The settings struct holds the Link Settings values: TCP/IP port and time-outs, the request line, the GPIB time-out and the console's control-character option. Each is read with bounds, and nothing is written until the user says OK. The reply bound lives in the link options as `maxReplyBytes`, with global `MIN_MAX_REPLY_BYTES`, `MAX_MAX_REPLY_BYTES` and `DEFAULT_MAX_REPLY_BYTES`. The dialog and `Load` both need the limits as ints next to the other class constants, so I add class-scope `int` mirrors of the global limits. I qualify the globals with `::` because the members have the same names. The header comment lists the stored keys, so it gains "Replies"/"MaxBytes".

`Load` clamps the stored value to those limits, and `Save` writes it as an int32. The dialog shows whole MiB with rounding to the nearest MiB. It keeps the stored byte count unless the user moves the spin box, so a stored value that is not a whole MiB is not rewritten by opening the dialog and pressing OK. A test should pin down three things: a value out of range falls back to a bound, an untouched odd value survives a round trip through the dialog, and a changed value becomes MiB times 2^20.